The form class still declares a separate click handler and drawing routine for every map figure: the Hopalong and Threeply families, Creature, Eqn 8B and the rest. Each figure is already described by a data row, so these members only duplicate it, and the form grows with every new figure. The figure tests reach those handlers directly through member-function pointers. I want the form to stop carrying one handler per figure. Any map figure's menu item should run just by its menu item name, such as "mnuHop1", and the tests should keep checking the same behaviour through that path.

Today this test file defines Command as a pointer to a Form member with no arguments. Each Member row in kHopalong and kThreeply holds one, such as &Form::mnuHop1_Click or &Form::mnu3P4_Click, and the checks run it with (s.form.*m.command)(). The Row table in MapFigures.RunawayAndDividingOrbitsRunUntilReset does the same for Hop1, Starburst, Creature, Tetras and Eqn 8B. Two standalone tests call s.form.mnuHop3_Click() and s.form.mnuThreeply_Click() directly. All of this depends on Form declaring a public _Click member for each figure.

The form is losing those members. The per-figure handlers and the drawing routines like Hop1, TP4 and E8B go away. Each figure row now carries its menu item name through onMenu, and the form gains a way to run a menu item by that name. Once the handlers are gone, every pointer to a Form member in this file stops compiling. I have to rewrite how the tests invoke a figure, not what they check.

I could point each test row at the figure row itself, such as figures::kHop1, and run it through Form::run. That skips the menu-name lookup, though, which is the path a user actually takes. I would rather the test go through click with the item name, so a wrong name on a row gets caught along with the drawing. So the Command type in the test becomes a plain const char* naming the item; I'll call it FigureItem so it doesn't clash with the form's own Command. Every call site becomes s.form.click(m.command), s.form.click(row.command) or click with a literal name. The fields, expected prompts, captions and first points all stay as they are.

The names need care because they don't line up neatly with the figures. The Tetras row uses "mnuHop4", and the row captioned Hopalong(4) uses "mnuHop5". Starburst is "mnu3P4", X-Ply is "mnu3P5", and Threeply-3 is "mnu3P6". I'll copy each name from the handler the row used before, not guess it from the title. I also still need to check what click does with a name it doesn't know. If it silently does nothing, a typo would surface only as an empty prompt list, not as a clear failure. It probably should fail loudly.

The rest of the test helpers stay. traceUntilReset still takes &FigureState::xNew and &FigureState::yNew. The step functions now take Orbit, and their parameters point into &Orbit::a and friends, so I'll need to check that FigureState is still the right type for these member pointers. The slide show now lists MapFigure pointers, and the Special menu's Lorenz, Scorpion and Sierpinski items run through the same lookup, so any test elsewhere that called those handlers or rnd() or newPassColor() on the form will need the same treatment.

The tests should pin down that running a figure by name gives exactly the old results. That means three prompts with the right titles and hints, the caption built from the defaults, and the first traced points from the origin, including Hop2's second branch at x = 0 and the Threeply third point. In random mode there are no prompts, and the caption shows the random values. The runaway rows should still reach 3000 doEvents calls with NaN or infinity showing up where expected. Since the expected numbers don't change, any drift would mean the name lookup ran the wrong figure.